Screen reader users still hear too little, or the wrong thing, in several places. A line edit such as a card's surname or birth date should be named by its label. Its value should be the whole text it shows, and word, character and line reading should work through it, including Cyrillic text and a blank date's mask. Tabbing into the birth date should announce the field before any caret movement. A Tab that wraps from the list grid should leave the reader on the control that has focus. A menu opened from the keyboard should be announced as open.

Today the main window's constructor sets up two separate screen reader fixes before any panel exists. givePanelsThePanelRole stops a plain panel from being taken for a window, and KeyboardMenuStart::install makes a menu opened from the keyboard audible. Each new fix would add another call to that list, and what a reader hears from edits and focus still needs more work. I want a single installScreenReaderSupport that runs before any control is made and covers roles, texts and focus together. TfrmMain then has one line to call, and the order of the parts stays inside that one entry point.

The first need is the text interface of the line edits. A reader asks for the item of a given boundary at, before or after an offset, and it uses Qt's special offsets: -1 for the text's length and -2 for the caret. I want all of these to give the right spans on "Петрова Анна". At the end and at -1 the word is "Анна" at 8 to 12. Offset 3 lies inside "Петрова" at 0 to 7. The space counts as its own item, so both before 9 and after 2 give " " at 7 to 8. Asking after the last word, past the end, or in an empty edit gives an empty string with -1, -1. A character at offset 12 is empty at 12, 12, while offset 11 is "а". The name must be the label, "Фамилия" or "Дата рождения". The value and the character count must follow displayText, not text, because a blank date edit shows "  .  . ", all ten characters, and the caret counts those blanks. Attributes should come back as one run from 0 to the character count at every offset, so a reader does not break the text into pieces.

The second need is the order of events when Tab moves from edtFamily to edtDateBorn. The date edit puts its caret on the first digit when focus arrives, and that probably sends a caret or selection event before the Focus event. A reader would then speak a caret move in a field it has not yet named. The Focus event for the date edit has to come before any caret or selection change it sends, and it must carry the label as its name.

The third is a Tab that wraps from DBGridEh1, the list window's last control, to its first. Something queued, perhaps a deferred announcement, could still fire after the wrap and leave the reader's last focus somewhere other than the widget that holds focus. So the check has to run both once the focus settles and again after processEvents has run everything queued.

The fourth is a menu opened with Space on sSpeedButton1. Its first item, N1, is active, and a Focus event with the MenuItem role and N1's text should go out, since that is how a reader learns a menu is open. This is the behaviour KeyboardMenuStart covered before, so a test here guards it through the consolidation.

The tests go into TestAccessibility. One is data-driven over edit, text, kind of request, boundary, offset and the expected item and span. The other three record events with AccessibleEventLog. The menu test answers the menu through ModalAnswer so that it does not block, and it checks the active action before closing it. The implementation of the new support still needs a careful look wherever these behaviours are hooked in, especially where an edit's caret or focus events can be reordered.